The CFileIO header leaves several public methods and their helpers undocumented. Nothing says what a default-constructed object holds, how Close differs from Clear, what immediate synch does, or who owns and for how long the pointers from FindKey, GetStr and the static text helpers stay valid. Callers have to read the implementation to avoid leaks or dangling pointers. The header should state these contracts.

Today the header documents only a few things: the copy constructor re-reads the source's file, Open keeps the path even when the file cannot be opened, and GetLine takes a buffer of kMaxLine + 1 bytes. It says nothing about the default constructor's state. Close and Clear sit side by side with nothing to tell them apart, and SetImmediateSynch has no comment. FindKey returns a raw tFileIOEntry pointer and GetStr a raw char pointer, and neither says whether the caller owns it. The protected static helpers StripWhitespace, StripQuotes and others also return pointers with no word on ownership. This only needs comments, so I add short notes next to each group rather than renaming anything or changing return types. Behaviour stays as it is.

What I write has to match the implementation, so I still need to check it in the source file. The constructor should start with no path, no entries and immediate writing off. Close should drop both table and path without writing, while Clear drops only the table. With immediate synch on, each change should write the file at once and answer Write's result. FindKey should return the first entry for the key, and GetStr's text should stay valid until the entry changes or the file closes. StripWhitespace should trim in place while the other helpers that return texts or arrays allocate. If any of these turns out differently, the comment follows the code. There is nothing to test, though a compile check confirms the header still builds.